The command-line tools, examload among them, still start a GUI application, so they depend on a Qt platform plugin even though they never open a window. On a bare server, or with QT_QPA_PLATFORM set to something unavailable, they fail. They should run without any display, whatever QT_QPA_PLATFORM says.

Right now examload's main calls exam::PrepareToolEnvironment and then builds a QGuiApplication. Because of that, Qt loads a platform plugin at startup. To get away with this headless, PrepareToolEnvironment forces QT_QPA_PLATFORM to offscreen, but only when the variable is empty. If the user has set it to xcb or wayland with no display behind it, the tool aborts before it ever parses its arguments. examload does not need QtGui for anything I can find, so the clean fix is to construct a QCoreApplication and include that header in place of QGuiApplication. That beats keeping the offscreen workaround, which cannot override a value the user set explicitly.

examtool gets the same treatment. Its question pictures go through QImage, which does not need a platform. After that, the QT_QPA_PLATFORM fallback in PrepareToolEnvironment has no purpose and goes away, and its header comment gets updated to match. The XDG_RUNTIME_DIR preparation stays. roomdesk really is a window program, so it keeps QApplication, but I'll move its argument parsing ahead of the application object by reading argv directly through a small ArgumentsOf helper. That way --help, --version and bad arguments also work without a display. It's probably worth checking any other tools that call PrepareToolEnvironment. As a test, run examload --help and a normal invocation with QT_QPA_PLATFORM set to an unusable platform, and confirm each exits normally with the expected output.